On Windows the test runner has no isolation for settings. The registry is where settings are stored there, so tests read and write the real user's keys and can leak state into each other. Each test should get its own clean user key on Windows.

The test main builds a QApplication or QCoreApplication as TestApplication, initialises GoogleTest and runs every test. On Linux, settings probably go to files under a temporary folder that the fixture points at. On Windows, QSettings writes to the registry, so nothing stops a test from touching the developer's real keys or from seeing what an earlier test left behind. The port work also brings in Windows-only tests, which makes this matter now.

A per-test fixture would mean changing every test. A GoogleTest event listener appended in main can wrap each test and give it its own user key without touching any of them. I plan to put that in a support header as zorva::testing::RegistrySandbox. Both the include and the Append call sit under Q_OS_WIN, so Linux runs stay exactly as they are. The listener has to be registered after InitGoogleTest and before RUN_ALL_TESTS. GoogleTest takes ownership of the listener, so a plain new is right. A test should pin down two things: a value written in one test is gone in the next, and nothing lands under the real user key.